Gathering recipients from a large folder is slower than it should be. Each address and each name-only recipient is allocated on its own, and every address carries a full string collection for its display names, although nearly all addresses arrive with just one. When the same address turns up again much later, finding it again means chasing pointers to memory that has long left the cache. I want these recipients held more compactly, with the usual one-name case costing no extra memory. Behaviour must not change: order, case-insensitive merging, skipped blank names and the resolved output.

Today CEmailRecipients and CNameRecipients are keyed collections of shared_ptr. AddEmailRecipient looks up the address with Find and, for a new one, makes a shared CEmailRecipient and adds it. It then passes the name to AddOnce, which calls AddIfAbsent on the recipient's CStringCollection, and records the entry ID. So every recipient needs a heap block of its own plus the collection's internals, and every repeated address goes through at least one indirection before the entry IDs, which every add updates, can be reached. In a large folder the same address comes back long after its block has been evicted, and each of those indirections costs a cache miss.

I will store the recipients by value, as CKeyedCollection<CEmailRecipient> and CKeyedCollection<CNameRecipient>. Find then returns a pointer to the element and Add returns a reference to it. I will also put oEntryIDs first in both classes, since that is the field every add touches. For the names I will add a small CNameList. It keeps the first name inline in a std::string and creates a CStringCollection only when a second distinct name arrives. I could have kept CStringCollection and only dropped the shared_ptr, but that still leaves one collection per address for a case that is almost always a single string. Writing a general small-vector is more than this needs. The API stays close to what callers already use: AddIfAbsent, Count, Item counting from 1, and begin/end. AddOnce then has nothing left to do.

The edge cases in CNameList are what matter. An empty name is never added, so an empty m_sFirst can mean "no names". The first name has to be compared with host::EqualsNoCase, because the collection's own case-insensitive check never sees it. Later names go through the collection's AddIfAbsent as before. Item must raise SubscriptOutOfRange below 1 and above Count, the way the collection does, and index 1 maps to m_sFirst. The unique_ptr makes copying a concern: the copy constructor has to deep-copy m_pMore so that a copy never shares later names with its original. Copy assignment can build a temporary and move it in. Moves can stay defaulted and noexcept, which matters now that the recipients live inside a growing container.

Holding recipients by value has a cost in Resolve. The shared_ptr used to keep a recipient alive while host calls ran, and a reference into the collection has no such guarantee if anything runs meanwhile that adds to it. So I will copy each recipient into a const local before calling ResolveEmailRecipient or CanResolveName. That is one copy per recipient per Resolve, and it is cheap because the name list is usually inline. The pointer returned by Find inside AddEmailRecipient is used only before any other add, so it stays valid.

Other code needs to follow along. ResolveEmailRecipient now reads its candidates from a CNameList. Every user that wrote ->sEmail or ->colNames switches to value access: the debug printer, the tests and the raw-recipient helpers. The printer's Joined becomes a template so it can accept either a CNameList or a string collection, which is why the list needs begin/end.

A test should check that CNameList keeps each name once, case-insensitively and in first-seen order, and that empty strings are skipped. It should use names that repeat both the inline first name and later ones in other cases. It should also check that adding to a copy leaves the original's count unchanged, and that Item(0) and Item(Count()+1) raise SubscriptOutOfRange. The existing recipient tests, rewritten for value access, should confirm that nothing visible has changed.